Smart fill ignores a control's size limit and writes record values that are longer than the field allows. The page then truncates or rejects them. Keywords should be cut back to the whole terms that fit. Any other value that is too long, such as a download address, should be left unwritten, because a value cut short would be wrong.

In planFill, when the first control of a unit is writable, valueFor produces the text and it goes straight into the write. Nothing checks it against the control's maxLength. A long value therefore lands in a field that can't hold it, and the browser probably truncates it silently. For a URL, that leaves a broken address that looks plausible. I'll pass the value through a small helper before the existing "holds" and confidence logic runs. A maxLength of zero or less means there is no limit. A value that already fits stays unchanged. For the Keywords field I look at the first maxLength+1 characters and cut at the last comma, then trim. Using +1 keeps a comma that sits just past the limit. If there is no comma, or the only comma is at position 0, the result is empty. Any other overflowing field also becomes empty.

Returning an empty string, rather than a new flag, lets the existing rule "an empty record field never empties a control" skip the write. That path probably still needs a look to confirm the field name ends up blank in plan.fields. The test should set a maxLength of 20 on keywords and 10 on a download URL. It should expect "clipboard, history", no write to the URL control, and an empty entry for it in plan.fields.